The tests for the keyword rules are spread over four separate tests that each repeat the same call with different inputs and rules. Adding a case means picking a test or writing a new one. The comments explaining what "后", "前", "中" and "无" mean are scattered among them. The keyword comparison page's own test is being cut back to cover only its buttons and views, so these rule tests must carry the matching on their own. I want every rule meaning, and every odd case, in one compact place where a new case is one line, with nothing currently checked lost.

Today there are four tests: DefaultRulesFindOnlyTvAndLoanNames, BackMeansTheNameEndsWithTheKeyword, FrontAndMiddle and OutputGroupedByRuleWithRepeats. Every check in them is the same call, RunRules(lines, rules), compared against an expected list. The only exception is the second-to-last check in the grouping test, which passes DomainFilterSettings with net turned off to show that rules only act on the candidates left after the suffix phase. So almost the whole set is data in the form of lines, rules and expected output, written out as code.

The page test is being trimmed so that it no longer builds a subfolder, an upper-case ".TXT" or a ".bak" file. It now describes itself as covering only buttons, the list view and the status window, and it says that matching is the comparison's own test. That makes this file the place where the rule semantics have to be fully pinned. I would rather make the cases easy to read and extend than spread them over several TEST bodies.

I'll fold them into one test that loops over a local array of structs holding lines, rules and expected. Each case stays a single row. The explanatory comments go just above the rows they explain. The default-rule case keeps its inputs and its expected order, with tv matches first and loan matches after, which shows that output is grouped by rule. I can drop "cool.com" from its input because it matched nothing and added no coverage. The "tv" candidate set and the "china" set become named locals, because several rows share them. I could use a parameterised gtest fixture instead, but that is heavy for a dozen rows. A plain loop is enough, as long as a failure still hints at which row failed. Streaming c.rules.size() is a weak label, but it is cheap. The expected values in gtest's failure output usually identify the row anyway.

Every edge case must come across unchanged. An upper-case keyword finds nothing, because candidates are lower-cased. A line with no "|" has an empty keyword and matches nothing. For the GBK trail-byte case, 網's second byte is "W", and "W|后" must not match it, while "網|后" must match "花網.com". "前" wins over "后", so only the start of the name is checked. "中" looks at the whole candidate, suffix included, but only at character boundaries: 園 is 88 40, so "@|中" must not match "花園.com". "无" turns a rule off. The grouped-with-repeats row keeps "domtv.com" appearing three times. The old empty-rules check becomes a row of its own with a one-line input and no rules.

The suffix-phase check needs custom settings, and the table rows don't carry settings. It stays after the loop. I'll give it its own small input of "domtv.com" and "dom.net", since the old shared `in` no longer exists. With net off, "dom|前" must return only "domtv.com".

The only behaviour the test should pin is exactly what the old four tests pinned, now in one loop. Nothing in the production code changes. In a neighbouring test I'm also adding an "A.b" entry to the ExpandWithSuffixes check. It shows that a name which already contains a dot is lower-cased and still gets every selected suffix appended.